The per-deck band analysers keep each of the sixteen bands as its own biquad section plus its own state. Because of that layout, the per-sample loop cannot run the bands side by side in vector registers. This loop runs for every sample of every deck, so it should be cheaper. It must still give exactly the same filtering, silence freezing and redesign behaviour. The analyser tests must keep checking per-band response and state in the new form.

Right now `Analyzers` holds an array of `Biquad` and an array of `BiquadState`, one entry per band. `run_analyzers` calls `sections[i].run(states[i], m)` inside its band loop. That makes the memory an array of structs. A compiler cannot easily turn that loop into sixteen-wide vector code, because every coefficient and every state word sits at a stride. I want to transpose the data into one aligned `float` lane per coefficient (b0, b1, b2, a1, a2) and per state (s1, s2). Then I write the transposed direct form II step inline over those lanes, so it matches `Biquad::run`. An explicit SIMD intrinsic path is the alternative. It would tie the header to one architecture, and plain lanes with `alignas(64)` should let the auto-vectoriser do the work.

The tests still need a whole-band `Biquad` so they can measure the band-pass response. So I'll add a small const `section(band)` accessor that rebuilds it from the lanes. `set_analyzers` has to write the divided-by-a0 coefficients into the lanes and zero `s1`/`s2`. That needs checking in its source file.

In the tests, the measured-gain case switches to `a.section(band)`. The silence-freeze test compares `a.s1[i]`/`a.s2[i]` against the saved copy, so it still pins the early return when `m == 0` and band 0 has decayed. The redesign test loops over band indices and checks that both state lanes are zero and that the levels are kept. The gain-at-centre tolerance stays at 0.05 dB, but that test runs `Biquad::run` through `section(band)`, so it does not exercise the inline arithmetic.